Every line of a story script is cut into commands, and each command into a word and its parameters. Today each cut makes a fresh string copy before any handler runs, and handlers such as `p`, `pn`, `cls`, `rem` and the unknown-command warning all take owned strings. I want command and parameter text passed on as read-only pieces of the original line, so that splitting a line copies nothing it does not need. What scripts print and what warnings say must stay exactly as they are now.

Right now RunCommands copies the rest of the line, and each command cut from it, into a new QString. ВыделитьКоманду and ВыдПараметры return copies too. UseCom then hands a const QString reference to whichever handler the table picks. Most handlers only search or slice their parameter, so these copies buy nothing. I'll move the splitting helpers, UseCom and the member-function-pointer type in its command table to QStringView. Every handler in the table has to take the same signature, or the table stops compiling. That means IgnoreCom, PrintCom, PrintLineCom and ClsCom here, and also the Goto, Set, condition and world-building handlers declared in the header.

Copies should happen only where a real QString is needed. PrintCom and PrintLineCom call toString() before handing text to the console or to PrintLine. WarnUnknownCommand calls toString() on the word while building the message, and that message text keeps the same wording and line number as before. ReportBadCommand keeps its own signature apart from the parameter, which becomes a view and is copied only when it is shown. One copy is still needed in RunCommands: the word is lower-cased through toString().toLower(). That temporary stays alive for the whole UseCom call, so the view built from it is valid there. When there is no space, ВыдПараметры returns an empty view, and isEmpty() on it still gives the " отсутствует" text.

Tests should pin down that `p` and `pn` print text byte-for-byte the same. The unknown-command warning should read as before. An empty parameter should still be reported as missing. A separator in the first position should still dispatch an empty command. Mixed-case command words should still match after lower-casing.